Reading a geometry file is tied to the viewer and the window. The reader draws each element as it stores it and takes the file's view and dimension font itself, so it cannot be used without a full viewer and surface. Reading should depend only on the model. Drawing-as-read should stay available to the viewer, the hostile-file tests, the fuzz targets and the benchmarks, and behave as it does today.

Right now ReadGeometryFile takes a Viewer and a Surface. The reader pulls in view headers such as redraw, fonts, view_mapping, annotations and screen_rotation, plus the app options and status line. That makes the model layer depend on the view. I want the reader to take a ModelContext and a ReadSink. Through the sink it reports the read starting, each element stored (and whether it is in a chain), the file's window, the file's fonts, and the read ending. The drawing behaviour moves into a DrawingSink in the view layer. A ReadAndDraw helper builds that sink and calls the reader, so callers keep one entry point with the same ReadOutcome and the same `path` rewriting, such as adding ".kvt". I could keep a Viewer overload in the model instead, but that would leave the same dependency in place.

Every caller that wants drawing switches to ReadAndDraw and includes view/drawing_sink.h: this hostile-file test, the reader tests, both fuzz targets and the benchmark. viewer.h now lives under app/. The tests should pin down the same outcomes as before: Missing still makes every layer visible, a read error is reported as "Error 57" and not thrown, and glyph text still does not set the view.